The export tests do not build on Windows. They include a POSIX-only header unconditionally. Two tests rely on POSIX setups: one starts a process with standard error closed, the other makes a 2 GiB sparse file with truncate and measures peak memory. The rest of the suite should compile and run on Windows, as the view and import tests are being made to, while POSIX keeps every test.

The export test file includes unistd.h at the top without any condition. That header does not exist under MSVC, so the whole file fails to compile on Windows. Two tests use facilities only a POSIX setup gives. ExportDescriptors.ClosedStandardErrorTakesNoOutput starts the tool with standard error closed and checks that the warnings do not land in the output that would take its descriptor. ExportMemory.SparseCaptureIsWalkedInLittleMemory makes a sparse file with truncate and compares peak memory. Neither setup has a direct Windows equivalent here. Writing one, with Windows handle inheritance or sparse-file control codes, would be a separate piece of work. The view tests get the same treatment, so I guard the include and each of the two tests with `!defined(_WIN32)`. Each test's guard gets a short comment saying which POSIX facility it needs.

The guards go around whole tests, not around code inside them. That way no half-test runs on Windows and nothing reports a pass it did not earn. The parameterized failure cases stay outside the guards, so Windows still runs them. Some of their expected messages may carry errno wording that Windows phrases in its own words, as the view tests found, so they probably need a check there. The other source of risk is any remaining use of POSIX calls elsewhere in the file.